Several test files are out of step with the project's formatting rules. Some lines run past the column limit, some include orders are unsorted, and some alignment is off. A formatter pass should come back clean, and diffs should stay free of whitespace noise, without changing what any test checks.

In the Mercury retrograde test, the loop runs from July 19 to August 10 of 1900. It has two EXPECT_TRUE calls, at midnight and at 23:59, and each carries the whole IsRetrograde(...LocalDateTime...) call on one line, which goes over the column limit. Other test files have the same kind of drift: headers out of alphabetical order, overlong EXPECT_EQ lines, brace-initialised tables with padding that no longer lines up, and a misaligned continuation argument to DaysFromCivil.

I'll break each call after the opening parenthesis of EXPECT_TRUE, the way the formatter would. The streamed month/day message stays on its own continuation line. I won't shorten names or pull out locals, because this should be whitespace only and the formatter has to accept it unchanged. A test only needs to compile and pass exactly as it does now, with every date, bound and expectation kept the same. Running the formatter over the files should then produce no changes.